Importing sprig into several sub-interpreters that each have their own GIL can now happen at the same moment. The once-per-process dictionary layout check and the direct-read switches are plain globals, guarded only by an assumption that an import lock serializes things. That assumption no longer holds across interpreters. The check should still run once per process, publish one consistent answer, and stay free of data races when imports overlap.

Today verify_dict_layout guards itself with a static bool `done`. It sets that bool before doing any work, on the theory that exec holds the module's import lock. That lock is per interpreter, so two interpreters with separate GILs can both read `done` as false. They then race on it and on detail::g_layout_verified and detail::g_direct_reads, which direct_reads() also reads on the hot path. The layout belongs to the build, so every interpreter computes the same `ok`. I don't need a mutex around the probe. I only need each interleaving to be well defined and to publish once. Moving the names and failure type into per-interpreter state, which is happening alongside this, leaves these flags as the remaining process-wide plain state.

I'll make `done` and both flags std::atomic<bool>. The early load of `done` lets later imports skip the work. After the probe, exchange(true) decides who publishes: losers of the race return without storing. Losers may still run the probe, but that is harmless because they reach the same answer. On the free-threaded path nothing is ever stored, so the flags stay false. In set_direct_reads I'll compute the value locally and return it, so a concurrent store cannot change what the caller gets back. The header needs <atomic>, and direct_reads() can use a relaxed load. A test should import the module from several own-GIL interpreters at once and check that direct_reads() agrees afterwards. It should also check that set_direct_reads(true) cannot enable reads when verification failed.